The command-line `exclude` and `restore` commands are slower to start than they should be. They only need the location of the settings file or of the Trash, but to find it they build the application's whole table of home locations. That table covers junk roots, owned names, user directories, the security-scan folders and more, and building it costs more than the rest of such a command's start. These short commands should find just the one place they need. The paths they resolve must stay exactly the same as the application's for both the macOS and the XDG layouts.

Today `HomeLocations::forLayout` is the only way to learn where the settings file and the Trash are. On the macOS layout it sets `settingsFile` from `DefaultsDatabase::standardPath(home)`. It sets the trash to `~/.Trash` with our own trashinfo records under `Library/Preferences`, and the flag is false. On the other layout it reads the XDG base directories. The settings file is then `tovlin/com.tovlinsoft.tovlin.plist` under the config home, and the trash is `Trash/files` and `Trash/info` under the data home, with the flag true. The same call also reads `UserDirectories` and fills in many lists. `runExclude` and `runRestore` call `homeLocations()` and throw all of that away except one field, and that waste is the start-up cost.

I'll pull the two computations out as static helpers on `HomeLocations`, taking the layout, home and environment. `forLayout` will then call them itself. Keeping a second copy of the path logic in the CLI would be quicker to write, but the two copies could drift apart. If they did, `exclude` would edit a different file than the application reads, or `restore` would look in the wrong Trash. Routing `forLayout` through the same helpers keeps one source of truth. The helpers need no `SystemPaths`, because neither place depends on system folders. On the non-macOS layout both helpers reread the XDG variables through `XdgBaseDirectories::read`. `forLayout` already did that read once itself, so calling the helpers from inside it repeats a cheap read twice. I accept that in exchange for keeping the code in one place.

Beside this, the CLI support code gains `settingsFile()` and `trashPlaces()` wrappers that use `chosenLayout`, `homeDirectory()` and `startEnvironment()`, and the header declares both helpers. `runExclude` and `runRestore` switch to the wrappers. A test should check that for each layout, and with XDG variables both set and unset, the helpers return exactly what `forLayout` puts in `settingsFile` and `trash`, including the trash flag.